Detected tables on a page come out as ordinary paragraphs today, so their grid structure is lost in the DOCX. Tables should be written as real Word tables, with each cell holding its own properly formed paragraphs. A table that carries on from one page to the next should come out as one table.

Right now DocxDocument::AddParagraph does everything inline. It records lastParagraphStart, writes the w:p with its pPr (heading style, alignment and the rest) into the document's own body string, adds pendingAnchors, clears them, and then appends the runs. Table cells need exactly the same paragraph markup, built from the TextBlocks that BuildCellParagraphs returns. But they must not touch body directly, move lastParagraphStart, or use up pending picture anchors. So I'm pulling the markup out into a free function, AppendParagraph. It takes an output string, the block and an anchors string_view. Its declaration goes into a new paragraph_markup.h header so the table writer can include it.

AddParagraph becomes a thin wrapper. It sets lastParagraphStart, calls AppendParagraph with body and pendingAnchors, then clears pendingAnchors. The output for plain paragraphs should stay byte-identical, and a test should pin that down. Cell paragraphs should get empty anchors. Headings shouldn't come up in cells anyway, since BuildCellParagraphs turns headings off, though that probably needs a check. The table writer still has to call AppendParagraph for each cell block, and StartSection now adds an empty paragraph after a trailing table.